On the system parameter editor, the File menu's Export and Import entries are captioned and enabled per sub-tab (Setting, UsrIf, manager), but this tab doesn't report them through the page command mechanism. The main window can therefore lose or misstate the captions and enabled state. The entries should reflect the current sub-tab consistently.

Right now SysParaPage::pageChanged fetches mnuFile_Export and mnuFile_Import from the window directly. It sets "&Export Setting Parameter" or "&Export usrif_Parameter" and enables both entries, or on the manager page it disables them. The page overrides no commands(), so the main window's page-command handling knows nothing of this state. When the main window re-captions entries from the active page's command list, those hand-set captions and enabled flags can be lost. I'll keep the current caption pair and an enabled flag in members, defaulting to "&Export", "&Import" and enabled. commands() reports them under cmd::kExport and cmd::kImport.

A single showDataEntries helper stores the values and emits commandsChanged. It still writes to the QActions directly, since the window only captions keys listed as page commands. On the manager page, the last captions stay and only the enabled flag drops. runCommand does nothing here, so no new export or import logic gets started. A test should switch sub-tabs and check both commands() and the menu entries' text and enabled state.